The simulator cannot test how a client recovers when the serial line disappears and comes back, as happens when a USB adapter is pulled out. An operator command should take the simulated pty line away for a given time, then restore it at the same path. A real port should refuse the command with a clear message.

Right now the Server holds a single lineFd_ for its whole life. Transmit and ReadLine use it without any check, and nothing can close it or swap it for another. To simulate unplugging, the server has to run for a while with no line at all, then pick up a new descriptor. Only main knows whether the line is a pty and how to recreate its link. So I give ServerOptions two std::function hooks, Unplug and Replug, rather than teaching the Server about ptys. If the hooks are unset, the line is a real port and cannot be unplugged. The command parser just reports UnplugMs, and the server carries out the unplug.

While unplugged, lineFd_ is -1 and Transmit and ReadLine return early. The writer is dropped and the queue is cleared, because answers due on the old line are lost with it. replugAtMs_ records when the line should come back, and PollTimeoutMs has to wake the loop at that time. If Replug fails, it tries again after 1 s. A second unplug issued while the line is already down only moves the return time. A test should pin down that queued answers are lost, that the line comes back after the delay, and that a real port refuses.